The minor-scale lookup is duplicated: this file keeps its own scale table for the lead, and the tracker song code keeps another table plus its own degree-to-note routine. The lead wraps degrees with `% 7`, so it loses octaves and misbehaves on negative degrees. Both should share one correct implementation.

Right now `AddLead` computes the pitch as 69 plus `MinorScale[note.degree % 7]` plus the section transpose. A degree of 7 or more folds back into the same octave instead of climbing. A negative degree gives a negative remainder in C++, which indexes before the start of the table. The degrees in `LeadMelody` that I can see stay between 0 and 5, so the output probably does not change today, but the code is fragile. The tracker code already has `ScaleNote`, which handles octaves and floors negative degrees properly. So I am moving that logic into the shared synth utilities as `MinorScaleNote(tonic, degree)`, declared next to `MidiFrequency`, and pointing both callers at it. The local `MinorScale` tables go away, and the tracker callers (bass, chord tones, lead) switch to the new name.

A test should check that degree 0 on tonic 69 gives 69, degree 7 gives 81, and degree -1 gives 67. It should also check that every degree currently in `LeadMelody` produces the same pitch as before.